When the clipboard refuses a copy made from the thumbnail panel of a new capture, the note on its preview looks like an ordinary confirmation in the plain text colour. It should show in the failure colour, the way a failed save does, so a copy that never happened reads as a failure.

Today this file keeps its own anonymous-namespace helpers. One is `failed`, which joins a command name, " failed — " and a reason. The other is `clipboardRefused`, which returns a translated "The clipboard did not take it." Each view then decides the tone of a message on its own by matching prefixes. ToastBanner keeps a list of failure prefixes. The popover's paintCapsule only checks for "Saved" and "Save failed", so "Copy failed — …" falls through to neutral. The wording lives in one place and the rules that classify it live in others, and they have drifted apart.

I want a single shared place that both builds these messages and says their tone. So I'm moving `failed` and `clipboardRefused` out of here, and this file should only pull them in with using-declarations. The same place classifies tone for ToastBanner and the popover, which keeps "Pin failed" and "Text recognition failed" recognised. A test should open the popover after a refused copy and check that the note is drawn in the failure colour in both light and dark schemes, like the failed-save note.